Today, when a caller writes some cells of a Calc-backed workbook and then runs a macro, every cell write and the macro are separate calls into the office. We want the writes and the macro to go in one call, in order. Where that is impossible, or a write fails, the caller should be told, so it can fall back to writing cells itself and calling Run as it does now.

CalcApplication::Run dereferences the macro name, rejects anything that is not a BSTR with DISP_E_TYPEMISMATCH, drops Missing arguments, and hands the rest to RunMacro. I want a sibling, RunAfterWriting, that overrides the new virtual on Application. It does the same checks and passes the writes on to a RunMacroAfterWriting next to RunMacro. I'll factor the name-and-arguments step into a shared helper so Run and the new path can't drift apart. The return is optional because the contract says None means the macro did not run and the caller must write the cells itself. That happens when the writes can't go with this macro, or when the wrapper reports a cell it could not write.

Elsewhere, the wrapper cache key has to include whether it writes first. ScriptParameters then appends the cells as one trailing sequence of worksheet, column, row and value entries, and Invoke becomes optional-returning. Tests should check that a write failure yields None with the macro not run, and that ordinary Run behaves as before.